Several CPT operations are too slow or misbehave on unusual files. The friction ratio for a long sounding whose lengths barely change (hundreds of scans per sleeve window) takes seconds, sometimes minutes. The friction shift crawls through a long halt of the rods. A time column whose scan time begins far before scan 1 walks up from that scan number. A file declaring a huge COLUMN count but holding no scans makes the column operations slow, and at the largest count, appending a column goes wrong. All of these should finish quickly and give the same answers as before. Appending past the largest column count should be refused.

For each scan, calc_rf asks for the first scan k whose absolute length is at most a bound while the next scan's is above it, and it asks twice. boundaryIndex answers by walking from the first scan every time, so the cost grows with the square of the scan count. When lengths step by only 1/4096 m, a 0.134 m sleeve window holds hundreds of scans, and summing each window again multiplies the cost further. The result is correct but painfully slow.

I can't switch the lookup to a binary search. Lengths are not monotonic: the rods halt and can go back, and the old walk returns the first rising pair that contains the bound, not just any of them. So I build the index once per call. Each rising pair covers a half-open range of bounds from |length k| up to |length k+1|. I collect the range ends as sorted, unique coordinates and keep the smallest pair index per slot in a segment tree. A query then does one upper_bound and walks up the tree. A NaN bound, or a bound below every coordinate, still gives 0. Only windows larger than a fixed threshold take their sum from running sums. Ordinary files keep the same summation order, so their ratios stay bit-for-bit as they were.

The friction shift has a similar search. A halt of 2000 scans at 0.2 m should not make each scan there rescan the halt. That code still needs a look. Every halted scan must take the friction of the first scan at 0.3 m. A scan with nothing 0.1 m further on keeps the void value. The time column is probably similar: a SCANTIME beginning at −2000000000 should be handled arithmetically, not stepped through scan by scan.

Column counts need care at the extremes. appendColumn computes int64_t(columns + 1), which overflows when columns is INT32_MAX. A data block shorter than one record leaves zero scans and lets any COLUMN through, so that count is reachable. I'll do the addition in 64 bits and refuse the largest count outright, both in appendColumn and early in appendWithVoid. calc_rf, gca_add_diepte and add_data_column should then return 0, and get_column should still report what the file said. Whatever loops over columns for calc_all_columnminmax and gcr_shift_columns must also finish at once when there are no scans. That probably means not allocating or sorting per column before checking the scan count. I still need to verify that in those routines.

Sorting columns also has to behave past column 250, where columns have no COLUMNINFO. Those should sort as −1 and keep their relative order among the columns that do have one, so the sort needs to be stable. Column 3, with quantity −5, comes first. Columns 4 through 252 follow with their order kept, then columns 2 and 1.

The tests should pin exact values, not only speed. With 3000 and 20000 scans spaced 1/4096 m apart and cone values doubling from scan 1001, scan 1001's ratio is 0.1·100 over the mean of 274 tens and 276 twenties. Scan 2001 gives 0.5, and scan 10, whose window is incomplete, gives 0. The halt test checks scan 6 → 11, scans 11, 1000 and 2011 → 2016, and scan 2031 → void. The time column test expects 0, 0.5 and 1.0 for the three scans. The remaining tests cover the column sort, the zero-scan huge-COLUMN files, and the refusal to append at the largest count.